The CAN code generator accepts block values it cannot honour. It takes WRITE_I and READ_I signals with out-of-range BITS, and a J1939 curve block whose REV is not an integer. For a broadcast (BAM) transfer that fills all its packets, it also opens an extra packet case past the limit, where the runtime's own states begin. These inputs should be refused up front, and the emitted packet switch should stop at the real maximum packet count.

In the BAM layout, advance() bumps k and, each time k reaches a multiple of 7, it closes the current case and opens case next_packet++. The maximum message is 1785 bytes, which is exactly 255 packets of 7. A full-length message therefore opens a case 256 after its last byte. The comment I am adding says the runtime's own states start at 256, so that trailing case would collide with them. I will add max_bam_packets as max_bam_bytes / 7, which is 255, and only open a new case while next_packet is at most that. A shorter message still gets its next case as before. The case where this matters is a message of exactly 1785 bytes.

Several readers and writers cast rc_value(fv(s, "BITS")) to int with no check. That is write_i here, and probably the signal_bits, read_i and bits_of sites in the sibling files. Rather than validate at each site, I route them all through one can_integer_bits helper that calls require_field_in_range first, so the range rule lives in one place. gen_j1939_curv masks REV into the first byte, so it calls require_integer_constant on REV before doing anything else. Tests should cover a 1785-byte transfer, confirming no case 256 is emitted. They should also check that a WRITE_I with BITS 60 is now refused. The existing J1939 cyclic test uses 60 bits and must be split into a 32-bit signal and a 28-bit signal.